If OFFSET is running and watching is stopped, the host can refuse to detach the offset reactor and keep hold of it. Unloading the module then still tears everything down, so the host is left with a reactor that calls into code that is gone. While such a reactor is attached, unload should be refused and the module left fully working. Once the host lets go, unload should succeed normally.

Today unloadApp always goes ahead. It removes the command group, calls stopWatching, and releases the kept reactors that are already closed. It cannot tell the caller anything, because it returns nothing. A reactor the host would not remove, because removeReactor failed when QORMPLIVETSTOP ran mid-OFFSET, stays registered with the database. After unload, the next notification would land in unloaded code. I want unloadApp to return a bool. It should first try once more to release every offset reactor the module still holds. If any stays attached, it returns false before touching anything else, and acrxEntryPoint turns that into kRetError. I check first rather than tearing down partly, because a half-unloaded module is worse than a refused unload. The host already keeps a module that refuses to unload exactly as it was, so refusing is the clean way out. I can drop the separate releaseClosedKeptReactors step, since releasing for unload covers it.

The test should pin the failure path and the recovery. I arm a persistent removeReactor fault, stop watching inside OFFSET, and end the command, which should leave one database reactor attached. Then kUnloadAppMsg must return kRetError, and the command group must still be registered. When idle, an appended copy must keep its "$10" part, and QORMPLIVETSTART must bring gEditReactor back. After clearing the fault, unloadModule must succeed, leave no database reactor and raise no violations.